Working out text contrast for a colour currently calls the maths library's power function at run time, which keeps pages of that library in memory for as long as Kivo runs. The contrast figures should stay exactly what the web guidelines' formula gives, without that cost, and a test should guard them.

At present `luminance` runs each of a colour's `redF()`, `greenF()` and `blueF()` through `linear`. That function divides by 12.92 when the channel is at or below 0.04045, and otherwise calls `std::pow` with exponent 2.4. Any call into `pow` brings the maths library into use, only to curve 8-bit channels. Because a channel read through `red()`, `green()` and `blue()` has only 256 values, I can fill a `constexpr` table of 256 entries with the same formula, with the compiler doing the work, and index it by the integer channel. Colours stored at finer than 8 bits now round to 8, which should not move a contrast figure in any way that matters. I still need to check that our toolchain accepts `std::pow` in a constant expression, since the table depends on it.

The test has to cover both branches. A channel of 10 falls in the linear one, and 0x76 grey, pure red and pure blue fall in the curved one. I check each ratio against the guidelines' figures to within 1e-4, white on black against 21 as well. I also check that `contrastRatio` gives the same result whichever colour comes first.